Joining a split set still reports in finished window wording: success, a CRC mismatch, a missing or repeated piece, an unfindable first piece, a stop. The command line therefore cannot phrase these in its own one-line style, and `--quiet` cannot drop the success reports. Join should report what happened the same way split already does, so that each front end words it itself.

Split already tells its messenger structured outcomes. Each is an OutcomeKind plus fields such as path, name, recorded, computed, other, first and text. The console and the window then word each outcome separately. Join does not work this way. Its tests expect a single ShownMessage holding window text like "Catenated File: … OK" or the "Inconsistent! CRC32 not equal" block, so the console can only repeat those words. I will add join kinds to the enum, grouped by stage. The first group covers finding the set's pieces (NotAFirstPiece, NotAPiece, TwoFirstPieces, FirstPieceUnreadable…). The second covers refusals before anything is written (PieceMissing, PieceNumberTwice, OutputIsAnInput, the ReplaceOutput question, NoFreePlainName). The third covers how a started join ends. Each kind gets a comment saying which fields it fills, as the split kinds have.

One field convention needs care. For JoinFileError and JoinStopped, path is empty when no output file was created, and first is 1 when the unfinished file could not be deleted. Both wordings depend on that. Joined and PlainJoined are the success reports that --quiet skips. MismatchWritten is not a success report, so it is always told. The tests should check the kinds told and their fields rather than the text, and each front end's wording of these kinds needs its own coverage.